The record text for a finished scenario is hardcoded in Russian. That covers the date, days, money and people lines and the "с отменой ходов" note. Because of this, the game cannot be shown in another language. These strings should go through the translation system like the rest of the game's text does.

ResultText builds its text from a QStringLiteral holding "Дата: %1\nДней: %2\nДеньги: %3\nЛюдей: %4". It fills that with the date, days, money and people. If UndoUsed is set, it adds a literal "\nс отменой ходов". Neither string can reach a translation catalogue. Other parts of the project, such as the session messages and the describe helpers, are being moved to QCoreApplication::translate with a context name. Here I use "Records" as the context.

A free function like this is not a QObject, so it has no tr(). QCoreApplication::translate is the natural choice, which means this file now needs the QCoreApplication include. The four-line template stays as one translatable string so a translator can reorder the placeholders. For the undo note, I leave the leading newline outside the translated text and add it with QLatin1Char. That way the catalogue entry is just the phrase itself.

With no catalogue loaded, the output should be byte-identical to today's. A test should check that, both with and without UndoUsed. The .ts files probably need regenerating to pick up the "Records" context.